A batch run with a given seed should produce the same games whatever time zone it runs in. It does not today. Zones differ in when the clock changes, and so in which sessions fall at night. The scheduling of sessions and the play of the games both draw from one random stream, so any difference in the schedule shifts every game that follows. Outcomes for a seed must match across zones.

Today `History` holds a single `Random random_` seeded from `options.seed`. `play_game` uses it for the games. `play_session` also uses it to space games out with `between(60, 480)`. `run_batch` takes the same generator through `history.random()` for its own scheduling. The calendar's clock changes differ by zone, so the schedule makes a different number of draws. That shifts the stream, and every later game comes out different. The cause is the shared stream, not anything in the game logic.

I want two generators: `random_` kept only for games, and a new `schedule_` for everything about timing. Both are seeded from `options.seed`. The schedule's seed is XORed with a fixed constant, 0x5DEECE66D, so the two streams don't match. I rename the accessor to `schedule()` so `run_batch` can only reach the schedule stream, and the gaps between games in a session come from `schedule_` too. Seeding from the same value keeps one seed giving one full run. A test should run the same seed under two zones with different clock changes and check that the game rows are the same, even where the timestamps differ. It should also check that one zone run twice gives identical output. Games from a seed will change against earlier runs, which is expected. Any other caller of the accessor still needs a look.